Mixing a sound buffer reserves around 18 KB of temporary sample arrays on the stack on every call, and the mixer runs on the audio thread, whose stack is small. That risks overflowing it and crashing playback. Mixing should produce the same output without needing a large stack.

Today mix_buffer declares four float arrays as locals: left and right sized to kSpan (2048) and out_left and out_right sized to kChunk (256). That is 4608 floats per call, all on whichever thread runs the mixer. On the audio callback's small stack this is the likely overflow point. The resampling logic, which caps chunk by kChunk and by how many source frames fit in kSpan after reach, is correct and should stay as it is. Only the place the memory lives needs to change.

I will give SoundDevice one preallocated float vector and carve the four regions out of it in order: left, right, out_left, out_right. Its size is 2 * (kMixSpan + kMixChunk). The constants move to the header as kMixChunk and kMixSpan so the struct can size the vector. I prefer a device member over static or thread_local arrays because it keeps the memory tied to the device and needs no allocation in the callback. This depends on mix_buffer always running under the device mutex, which I still need to confirm at every caller. Tests should check that the output matches at the fastest playback rate with the widest filter, and that mixing works on a thread with a small stack.